When an address names an existing local folder but contains a dot or colon in its first part, it is read as a web address. The fetch then fails and the message claims no local file has that name, which is false and confusing. The message should explain why it was read as a host name and how to point at the folder instead.

Today WebFailureReason takes the fetch result and a could_be_file flag. It starts from the result's error, or "fetch failed" when that is empty. When could_be_file is set, it always appends "(no local file has that name either)". The classifier probably treats a first part with a dot or colon as a host. So for a folder named like that, the message is simply wrong: a folder does exist, and the user gets no hint that writing ./name would reach it. The fix needs the address itself. I add it as a third parameter, defaulting to empty in the header so any other callers keep compiling. When could_be_file is set and stat says the address is a directory, I explain the host-name reading and suggest ./ plus the address. Otherwise the old wording stays.

I don't try to auto-fall-back to the folder. That would change how addresses are classified, and a real host could share a name with a local folder. An empty address skips the stat. A path that stats as a regular file keeps the old text. Callers must pass the address: ThreadedFetcher::OpenURL, PreparedFetcher::OpenPage (whose parameter now needs a name), and the RunCheck window path, which unpacks window.Info(seq). Tests should create a dotted directory and check for the ./ hint. They should also check that a missing name still gives the old wording, and that could_be_file false returns the bare error.